The upgrade code hard-codes the same filesystem locations in several files: the download and package directories, the downgrade and ignore markers, the package database directory and the boot image. They can drift apart, and changing one means hunting down every copy. The call that installs a package from a stream also takes a long row of loose arguments and output pointers, so every caller repeats the same plumbing. I want each location defined once and shared, and the stream install called with its settings and results grouped together. Upgrade behaviour must stay the same.

In the upgrade run, the file keeps its own path constants. There is the downgrade marker under /ram, the IGNORE marker in the download directory, and a three-entry list of package directories. It also uses the /flash/var/pdb/ prefix and /flash/bootimage directly in placeImage. kNoLimit, 0xFFFFFFFF, is what readDowngradeLimit returns when the marker cannot be opened. The stream-mode code in another file repeats the boot image path and the stream image paths, and the stream installer builds the database directory with its own helper. These are the same strings typed in several places.

I plan to move them into a shared paths header and have this file use those names. The directory list becomes PATH_DOWNLOAD_DIR, PATH_FLASH_PACKAGES_DIR and PATH_SYSTEM_PACKAGES_DIR, in the same order. The order matters: collectCandidates only checks the ignore marker for the first entry, and it stops at the first directory that yields candidates. kNoLimit becomes a shared NO_VERSION_FLOOR, and the comment on readDowngradeLimit should describe it as "no floor" rather than quoting the number. Any other code that compares against that value needs to check against the same name.

placeImage currently formats its target into a 128-byte char buffer with snprintf. A long package name would silently truncate that path. Building it as a std::string from PATH_DATABASE_DIR, the name and "/image" removes that limit. I need PATH_DATABASE_DIR to keep its trailing slash so the result is identical for normal names. The boot branch stays a move to PATH_BOOT_IMAGE followed by a symlink from it to the target.

The second problem is installFromStream. It takes db, manifest, flags, forced states, a copy target and two output pointers. This caller passes nullptr for the copy target and the directory, and reads the boot result through a local bool. I could keep the signature and only tidy call sites, but installSinglePackage and installMembers thread the same arguments and pointers through every level. The boot flag in particular is passed down and merged by hand. A const InstallContext carrying db, manifest, flags, forced states and copy target, plus an InstallResult carrying status, installed record, boot and image directory, removes the null-pointer conventions. In upgradeRun I can build the context once before the loop, because nothing in it changes per candidate. Each iteration then reads result.status and result.boot. A nonzero status still cancels the manifest and returns, and image candidates still get placeImage with the boot value.

Other places have to follow. The stream-mode file drops its local path constants and must keep the two distinct stream image names, the one with the double slash and the source without it. It also reads imageDirectory and boot from the result. The header for the stream installer moves ForcedStates and the other shared types out to the context header. commitChanges appears to lose its empty-string argument in the stream and cleanup callers; whether upgrade paths call it too needs a look.

A test should pin the behaviour that must not move. Without the downgrade marker the limit is the no-floor value and the downgrade flag stays clear. With the ignore marker present, the download directory is skipped. Scanning stops at the first directory with candidates. A boot image candidate ends up moved to the boot image path with a symlink at the database path. A long package name now yields the full target path. A failing install cancels the manifest and stops processing.